The RealPlayer window is only a placeholder today. It loads hidden with its control so that the play routine and the main window's commands can reach RealVideo().RealAudio1 and show, hide or unload it, and it does nothing else. We need the full window. It should appear for clips that have a picture and hide for sound-only ones, size itself to the clip, and keep aspect, place and size between runs. It should show the popup menu over the picture, report position and state back to the main window, capture frames, and request the same or the next item when one ends.

Right now the header declares a bare CRealVideo: a VbForm holding one players::RealPlayerControl* RealAudio1, a constructor, a destructor and Form_Unload. An out-of-line RealVideo() accessor sits next to it. The comment marks it as a shell that the whole window will replace, along with realvideo.cpp. So nothing reacts to the control's events. The window never sizes itself to a clip, shows no status, offers no menu and never moves the playlist forward when an item ends. Play and hide work only because outside code drives the control directly.

What I'm building has the window react only to its control once the play routine has set RealSource and called RealStart. It handles the Real* events: connecting, clip opened, position change, play state and state change, error, contacting, seek, presentation open and close, and buffering. On those it shows or hides, sizes itself, writes the caption and the main window's status line, and at the end asks the play routine for the next item. The two state events number their states differently, so I'm giving each its own text function. StateChangeText treats 5 as paused. Two values I'm keeping as named constants because the size commands and the tests both need them: the status bar height of 300 twips, and the frame that the size commands add around the picture, 120 by 650 twips. Settings live under two sections with the key RealVideo. One holds the keep-aspect flag as "True"/"False", the other holds the window's place and size.

The popup menu "Real控制" is only ever shown as a popup. It comes from a Msghook1 on the control's picture window, which covers right button, left button, double click and system commands. I'm declaring every menu item as a member so other code can call the handlers. The main window needs 捕捉窗口菜单, Menu_全屏幕_Click, Menu_原始大小_Click and menu选项_Click in particular. Forward and backward steps go through StepForward and StepBackward with the step in milliseconds, and a step past either end does nothing. Frame capture uses CD1 as the save dialog and a hidden Picture1 as the canvas.

This header now refers to many platform controls. I'm forward-declaring them, and the control, instead of including realplayercontrol.h, so that every includer doesn't pick up the whole control header. Files that used RealAudio1 through this header will probably need to include the control header themselves, and I'll check each one. RealVideo() becomes inline over platform::LoadForm<CRealVideo>(), so the out-of-line definition in the .cpp has to go. Saving the window's place has one subtlety. The window starts hidden, so a geometry saved before it has ever been shown is meaningless. shownOnce_ guards that. sizedByCommand_ remembers the size the last command produced, so the resize handler can tell its own size changes from the user's. Leaving full screen and the maximised state is shared by all the size commands.

There's another issue outside this header. The engine creates its window inside the video surface. When that happens while our window is still hidden, which is exactly our case because we wait to learn that the clip has a picture, the engine can fail to map its window. The picture then gets drawn but never seen. The video surface therefore has to map any still-unmapped child windows once it is visible. It checks at show time and again shortly after a clip opens. The tray code's WM_* mouse constants also need to move into a shared message header, because the hook needs them too.

A test on the X11 display should play a clip and check that the window becomes visible and exposed in embedded mode, with real picture colours on screen. The width should be the clip's 320 pixels in twips plus 120, and the height the clip's 240 plus 650 twips after screen rounding. The frame capture should report 抓图完毕 and write a BMP the size of the control. Real pointer clicks over the picture should reach the hook.